When a logger tells the rotator to turn, the azimuth is rounded to a whole number. The logger path also writes the main window's preset box and the antenna dial directly, and logs "turned to …" even when no turn happens. Logger turns should keep fractional azimuths, go through the same pointing path as every other entry point, and be reported only when the rotator accepts them.

Right now LoggerLink::turnTo takes an int. It copies that int into forms_.main.txtPreAz.text, sets the target on forms_.antenna.AG_Az, and calls pointing_.goAzimuth(). Then it always calls guard_.tellAction with std::to_string of the azimuth. So any fraction is lost before pointing starts. The link also depends on widget details that belong to pointing, and the announcement goes out even if the go is refused. The TCP server and the memories/parking code have the same pattern and are moving to PointingPort::point(Axis, value), which returns whether it acted. I'll take the same route. turnTo gets a double, returns early when point(Axis::Azimuth, …) is false, and formats the message with plainNumberText from common/NumericText.h, so whole values probably don't print as "123.000000". stopAzimuth becomes stop(Axis::Azimuth).

The constructor now takes a PointingPort&. Whatever builds LoggerLink, and whatever parses logger input and calls turnTo with an int, still needs a look so fractional values actually reach it. A test should check three things. A fractional azimuth reaches point unchanged. A refused point produces no tellAction. A whole value gives a clean message such as "turned to 90".